Reading the shared-strings table walks every `si` item through the full start/characters/end event sequence, even though nearly every item has the plain form `<t>text</t></si>`. The sheet reader already takes its usual cells in one step. Shared strings should do the same, for speed on large tables. The results must stay identical to an expat read, whatever chunk sizes the input arrives in.

Today the handler for the sst lives in an anonymous namespace in the implementation file. For each `si` at depth 2 it records whether the item's position matches the next wanted index, collects rich text between the tags, and on the item's end decodes the text, stores it, and calls `finish()` after the last wanted one. I'll override `takeContent` so that, right after an item's start tag, `PlainElement` can match `<t>`…`</t></si>` and hand the text over directly. I'll factor the end-of-item bookkeeping into `endItem` so both paths share it, and have the one-step path also decrement the depth.

Near misses must fall back to events: `xml:space` attributes, `rPh` runs, rich `r` runs, trailing whitespace, entities, nested or prefixed `si`. The fast path must also behave the same when a chunk cuts through the item. To test it differentially against expat, the handler has to be reachable, so I'm moving its declaration into the header. The test and the fuzzer should compare items, verdict, finish byte and parse calls, both for every index wanted and for a sparse wanted set, in whole, 1-byte and 13-byte chunks.